The reference reading of an icy-metaint header value in the test model only trims spaces and tabs. Values padded with CR, LF, vertical tab or form feed are then rejected by the model. The model should accept any standard white space around the digits, so that it agrees with how the real parser is meant to treat such headers.

Right now `expected_metaint` strips only ' ' and '\t' from both ends. It then rejects a value that is empty or longer than seven characters, and after that requires the digits to fall within 1..max_metaint. So a value like "8192\r" or "\n8192" counts as invalid in the model. A fuzz or property test comparing it with a parser that tolerates all C-locale white space would then report a false mismatch. The fix is to widen the trim set to the classic isspace set: space plus '\t' through '\r', which covers tab, LF, VT, FF and CR. I use a small local lambda with an explicit range instead of std::isspace, so the result does not depend on locale or on signed-char pitfalls.

The seven-digit limit is checked only after trimming, so padding never counts toward it. Interior white space still makes the value invalid. It is probably worth checking that the real parser trims exactly the same set. Tests should cover each of the six characters, alone and mixed, at both ends, plus a value that is all white space and must read as 0.